When a GlobalId read from a file has to be replaced during registration, for example because it appears twice or is not a valid GUID, the user is never told. The element quietly gets a new id, and any link to other tools or earlier exchanges that depended on the old GlobalId breaks without notice. For products, this should produce a warning in the export messages. The warning should identify the entity by its number and class and give both the original GlobalId and the one that replaces it.

This file already reports items that were left out or failed through Show. Show builds a label of the form "#<entity number> <class>", adds "of" and the part's label when a distinct part is given, removes duplicate reports per message and entity, and passes the result to CMessageOut::Show with a priority. The label is built by a lambda local to Show. The GlobalId registration code now replaces duplicates or non-GUID text with fresh ids, as its test comment says, and nothing surfaces these replacements. I want a GlobalIdReplaced_show entry point that the registration code can call with the entity, the given id and the fresh one.

The new function needs the same label, so I am moving the lambda out to a file-level helper, Named, and having Show use it too. Its output stays the same. I am not routing the new message through Show. Show formats one name argument and keeps a per-message set keyed on entity id, while this message takes three arguments: the name, the old id and the new id. A single replacement per entity also has no obvious repeat to suppress, so I call CMessageOut::Show directly at Warning priority with MSG_GLOBAL_ID_REPLACED, which means pulling in MessageNumbers.h. I still have to check that this number is defined there and that its text takes three arguments.

There are edge cases. A null entity returns early. Non-products are skipped through rose_cast to IfcProduct, because owner histories, relations and similar roots carry GlobalIds that users do not track as elements. Null id strings become empty strings so that FromUtf8 never gets a null pointer. The call site in the registration path still needs wiring. The GlobalIds test could verify that a read with a duplicated id on a wall raises the warning with both ids, and that a non-product raises none.